The CLI's help hard-codes its list of supported radios and speeds, so it drifts whenever the catalogue gains a model. Newer radios such as the IC-7760 go unmentioned. Scripts also have no clean way to ask which radios the tool supports. We want the help to name every supported radio from the catalogue, and a `rigs` command that prints one line per radio with its name, address, speed and model number, tab-separated.

Today the usage text is a single raw string, and the `--rig` and `--baud` lines list IC-746 through IC-7610 by hand, with a note that the USB radios usually run at 115200. The catalogue is the real source. It is gaining entries like the IC-7760 and a usualBaud field, so the hand list goes stale. I am splitting the text into a head, an address part and a tail. The radio list is generated from supportedModels() and wrapped under the option's indent, and the help becomes a function, usageText(), instead of a constant. For scripts, I add a `rigs` command to the command table. runCommand prints, for each model, the menu caption, catalogue name, hex address, usual baud and model index, separated by tabs. Any option given to it is an error.

The test should pin down several things. The help contains every menu caption. `rigs` exits 0 and prints exactly one line per supported model, in order, with the caption first and nothing after the last model. One full line is checked exactly: the IC-756Pro2 prints as "IC-756Pro2\tIC-756ProII\t64\t9600\t24". Finally, `rigs --rig IC-746` is rejected with "rigs takes no options".